Tool tips on file names and refusal reasons sometimes show text formatted instead of as written. A file named like "<b>bold</b> & more.jpg" appears in its tool tip as bold text, without its tags. Tool tips should always show the exact name or reason, because the tip exists to reveal the whole name that the column cuts short.

Right now AddListRow hands the raw first cell straight to setToolTip. ShowReason and ConfirmRestorePlan do the same with reason strings. Qt guesses whether a tool tip is rich text. Any name that Qt::mightBeRichText takes for markup gets rendered as HTML, so tags disappear and entities change. The name-column tip exists to show the full name that ElideMiddle cuts, so it has to match the name exactly.

I'll add a small helper next to BytesToQString, declared in the header. When Qt::mightBeRichText would fire, it returns Qt::convertFromPlainText with WhiteSpaceNormal, and otherwise it returns the text unchanged. Ordinary tips stay as they are. Escaping every tip would also work, but it would turn every tip into HTML. I think "\n" in the ShowReason tip becomes a line break after conversion, and I'll check that. Every setToolTip call site needs the helper. The test should add a markup-looking name, render its tip the way Qt does, and compare the plain text with the original name.